The preview tests and the preview sources around them have drifted from the project's formatting rules. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and wrapped calls are indented inconsistently. The test file also carries clutter: an include it does not appear to need, a TearDown override that only calls the base class, and a helper called Switch whose name does not say which style table it sets. I want these files tidied so they read consistently and pass the formatter cleanly. No behaviour should change.

The preview test file builds projects in a WizardFixture, starts the preview, and checks the windows, styles, pixels and brushes it produces. Alongside that it has a few small helpers. WriteBitmap writes a test image, StyleOf reads GWL_STYLE, and a one-line Switch forwards to SetSwitch with kWindowStyleTable. The code works, but several statements run past the column limit, including the LoadImageA call, the SendMessageA with WM_CTLCOLORDLG, the long EXPECT_EQ on the Start button's style, and two WriteBitmap calls with lambdas. Other lines are wrapped by hand in a way the formatter would not produce. Short helpers like StyleOf and Switch sit on a single line, which the project style apparently no longer allows.

The plan is to run the formatter's layout over this file and over the preview sources that share the same problems. In those sources that means expanding one-line functions such as SystemColourClassBrush, WallpaperHandle, AsCString and IdAsMenu. It also means putting each case label's body on its own lines in WallpaperWindow::HandleMessage and in the button-kind switch, re-wrapping the long CreateWindowExA and SetWindowPos calls, and realigning the trailing comments on the switch-position constants. Doing it all at once keeps the formatter check quiet. The alternative is to fix only the lines that overflow and leave one-liners that the next formatting run would rewrite anyway. One preview source also gets the algorithm header, probably for something it already uses, so it no longer depends on a transitive include.

Beyond pure layout, I want to clean up a few things in the test file. Switch is a poor name. It differs from the `switch` keyword only by case, and it hides the fact that it only touches the window-style table. SetWindowStyle says exactly what the edit box and list box calls do, and all four call sites switch over to it. The TearDown override in PreviewTest only calls WizardFixture::TearDown, so dropping it changes nothing, because the base teardown still runs. The useful part is its comment: a failed test may leave a preview running, and the wizard's end closes it with the fixture. I'll move that comment onto the class so the knowledge is not lost. The include of the main window header looks unused here, since the tests reach the wizard through the fixture. I'll drop it and let the build confirm that nothing in this file needed it.

For edge cases, re-wrapping must not split or change any expression. That matters most in the style bit masks, the RGB lambdas and the reinterpret_cast chains, where a slip would silently alter what is compared. Reindenting the ternary in Preview::InitialRect has to keep the screen-size branch for ParentMode 0 and ClientSizeOf(parent) otherwise. Breaking the case bodies apart in HandleMessage has to keep each return and break in place, so that WM_TIMER still returns 0 after OnTimer and WM_PAINT still defers to Default when no image is present.

Nothing outside these files should need to change, unless another test or source still calls a helper named Switch. It is local to this test file's anonymous scope, so probably nothing does, but a search will settle it.

No new tests are needed, because the behaviour is meant to stay the same. The existing preview tests must all still pass. That covers the wallpaper, the default window's controls, the modeless dialog's brush and text colours, the back buffer, and the button, edit and directory-list cases. Running the formatter check over the touched files should report no further changes, which pins down that the layout now matches the rules.